Parts of the code still follow an older layout: in some files Allman braces and four-space indents, and declarations wrapped at a narrow width. We want one formatting style everywhere, with two-space indents, attached braces and a wider line limit, so reviews stop tripping over whitespace noise.

In the SharedSettsDB header, the declarations of UpdateRow and QuotedValue are wrapped more tightly than the current column limit needs. UpdateRow takes three lines and QuotedValue two, when each fits on fewer. The matching source file has the same habit with ExecDML, EncryptIfListed and GetLastInsertRowId. The JSON helpers and the main-window command test still use Allman braces and four-space indents. I am re-running the formatter over these files rather than hand-editing them, so the result matches the configured style exactly and later formatter runs do not keep reshuffling these lines.

Nothing changes in behaviour. The signatures, the default for nulls and the parameter order stay the same, so callers need no edits. I will still look over the formatter's output for anything beyond whitespace and line breaks. The pragma blocks and comments in ParseJson are one place to check. A normal build and the existing test run should be enough to confirm this. No new test is needed, since behaviour does not change.